The HTTP client spends too much per-request overhead inside libcurl. Every request gets a brand-new transfer handle that is destroyed when the request finishes. Creating a handle costs more than anything else a request asks of libcurl. On top of that, every header line of every response is copied into fresh byte arrays before it is looked at. Clients that send many small requests pay this cost over and over. We want the per-request cost reduced without changing behaviour: the same status codes, reasons, redirects, chunked detection and content lengths as today.

Right now `start` calls `curl_easy_init` for each exchange that has no refusal, and `release` removes the handle from the multi and calls `curl_easy_cleanup` on it. So every request pays for handle creation and destruction. That matters because creating a handle costs more than everything else a request asks of libcurl. Separately, `onHeader` builds a trimmed `QByteArray` for every header line. It then makes further copies with `left`, `mid` and `trimmed` for the name and the value, even though most lines are discarded after a few comparisons.

For the handles, I keep a small pool on the loop, a vector `idleHandles`. In `release`, after `curl_multi_remove_handle`, I reset the handle with `curl_easy_reset` and push it to the pool if the pool holds fewer than `keptHandles` (64). Otherwise I clean it up as before. In `start`, when the exchange has no refusal, I pop a handle from the pool if one is there, and call `curl_easy_init` only if the pool is empty. The refusal path still gets a null handle, so the existing error branch still chooses the SSL handshake error for refusals and the unknown network error for a failed init.

`curl_easy_reset` puts the handle back to its initial option state while keeping libcurl's internal caches on the handle. This means nothing from the previous exchange leaks into the next one: callbacks, user pointers, header lists and connect-to lists are all cleared. The header and connect-to slists are still freed in `release` right after, which is fine because the reset handle no longer refers to them. I considered `curl_easy_duphandle` from a template handle, but that still allocates a new handle each time, which is exactly the cost I want to avoid. The cap keeps memory bounded when a burst of parallel requests finishes. The destructor must clean up every pooled handle before `curl_multi_cleanup`, after the running exchanges are released, since `release` may itself push handles into the pool.

For headers, I read the line in place as a `QByteArrayView` over libcurl's buffer. That buffer is only valid during the callback, so anything stored on the exchange has to be converted explicitly: `reason` and `location` go through `toByteArray()`. The status parse changes from `mid` to `sliced`, and `sliced` does not accept -1 as "to the end". So when there is no second space, the length has to be computed from `line.size()`. Otherwise a status line like "HTTP/1.1 200" would be out of range. The name and value become `first(colon)` and `sliced(colon + 1)`, both trimmed as views. The colon is known to be positive there, so both calls stay in bounds. `compare` with `Qt::CaseInsensitive` and `toLongLong` exist on the view, so Content-Length and the name checks keep working. For Transfer-Encoding I still lowercase through a temporary byte array, because the view has no `toLower`. That line is rare, so the copy is acceptable.

One thing still needs a look: whether any option is set once on the multi or elsewhere but expected on each easy handle. After a reset, `start` must set every option the transfer needs, and it probably already does, since it was configuring fresh handles until now.

Tests should check that sequential requests, more of them than the pool size, all succeed with the right status, reason and body. They should also check that options from one request do not leak into the next: a request with custom headers or a redirect followed by a plain one. Finally, status lines without a reason, or with only a code, should parse to the right status and an empty reason, and Location, chunked and Content-Length should still be picked up.